Saving the identification tab (the evaluating company, technician, evaluated company, employee, sector and the observations) rewrites all six values from the form. If someone else changed one of them in the header file after I loaded the measurement, my save silently overwrites their edit, even for fields I never touched. A save should write only the fields I actually changed and keep everything else the file holds now. When the same field was changed both by me and, differently, on disk, nothing should be written, and I should be shown both values and get to choose.

Today Identification::save reads the header at headPath into the record, so fields outside the identification come from the file. It then sets the five single-line values from a Fields struct and the observations from a string, and rewrites the file. It returns a bare bool: false when the header is gone or unreadable, when a value is not storable, or when writing fails. The six editable values are always taken from the form, whatever has happened on disk since the measurement was loaded. So two people editing different fields of the same measurement will clobber each other. Nothing here takes the measurement's lock around the read and write, and a failure cannot say why it happened.

I want a three-way save. The caller passes what was shown when the measurement was loaded and what the form holds now. Under the lock, save reads the header as it is now and sets only the fields where edited differs from loaded. If the file's value for such a field also differs from loaded, and differs from the edit too, that is a conflict. In that case nothing is written and the conflicts come back with both values. The caller resolves each one by moving a value into loaded or edited and saves again, so save itself stays free of any dialog. Handling it field by field means I need a Field enum and fixed-size Values indexed by it, plus a mapping to Medicao::HeaderField and a key per field. That is why the header now includes data/medicao.h rather than forward-declaring Medicao.

A bool no longer tells the caller enough. The result has to tell apart a save that wrote, one that changed nothing, conflicts, a missing file, an unreadable file that is left alone, a lock that could not be had (with its reason), a refused value and a failed write. Both a save and an unchanged edit count as ok.

Comparisons must ignore noise. Values are compared as shown, without the stored trailing space. The report request stores the observations broken at the displayed lines, so same() compares them without line breaks, and a re-wrap alone is no change. Storability is checked only for changed values. isStorableValue() covers the five single-line fields, while the observations may hold ";" and line breaks. An edit that changes nothing writes nothing.

The viewer has to keep the loaded values for the measurement it shows and refresh them after each save. It also has to offer the conflict choice. Tests should pin down a few cases. Another field edited on disk survives my save. The same field changed differently is a conflict and leaves the file byte-for-byte untouched. Observations that differ only in wrapping count as unchanged. An unchanged edit writes nothing. A non-storable value in an untouched field does not refuse the save.